Every start of the launcher writes a new launch log into the application's logs folder, and nothing ever deletes the old ones. After years of daily starts that folder fills with thousands of small files. The launcher should tidy up after itself: keep only the newest 50 launch logs, always including the one the current start is writing. It must never touch other files in that folder, such as the client's own logs. When it removes anything, the new log should say how many old launch logs it removed and from where, so the cleanup can be traced.

Right now `Launcher::run` opens the log, returns early if `log.isInUse()`, and then goes straight into `launchWithLog`. Nothing in that path looks at the logs folder beyond writing the new `kvl_<timeStamp>.launch.log`, so launch logs pile up without limit. I plan a pruning step just before `launchWithLog`. It gets the logs folder, the name of the log being written now, and the log itself, so it can record what it did. Passing the current name lets the step count the new log among the 50 it keeps and guarantees it is never a candidate for deletion, even though it already exists on disk.

To decide which logs are newest, I'd rather sort by file name than by file times. The timestamp in the name is zero-padded from year down to seconds, so name order is start order, and copying or restoring a folder can't disturb it. Only names of the form `kvl_….launch.log` count. Anything else, such as a `client.log`, is left alone. With fewer than 50 logs, nothing should be removed, and probably nothing should be logged. The call sits inside the existing try that catches `IOException`. I still need to check whether a failed deletion should abort the start or only be logged; a stale log file shouldn't really block the launch.

The test seeds 60 old logs, one per minute, plus a `client.log`, and runs a normal first start. With the new log that makes 61 launch logs, so exactly 11 of the oldest should go. It checks that 51 files remain, that `client.log` sorts first, and that the kept old logs are the last 49 of the 60. It also checks that the remaining file is the new log, which opens with "Removed 11 old launch logs from" and the folder path, followed by the usual run lines. The recorded command line must be unchanged and no dialog may appear. The test needs `<cwchar>` for `swprintf`.